The test helper that writes a data set D.* into a temporary folder, converts it in process and reads the outputs only serves the bad-input tests. The layer tests would like to use it as their fixture, but its method names are awkward there. "Lines" as a writer collides with the Lines type that tests use for output rows. "Convert" returns an optional error message that every caller has to compare against nullopt. The helper should read naturally in both kinds of test, and the bad-input tests should keep checking exactly what they check now.

Today DataSet writes input files with Bytes(extension, bytes) and Lines(extension, utf8Lines), the latter ending each line with CR LF. Its Convert() runs RunConversion on D.hed into workspace w. Convert() returns nullopt when the run finishes, or the RunError message converted from CP932 to UTF-8 when the run stops. The bad-input tests in this file use all three, and they also read results through Output and RawLines.

I want layer tests to share this helper, and two things get in their way. The first is the name Lines. The tests already use a Lines type for vectors of output rows, as in "const Lines rows = data.Output(...)". Inside the class, a member function of that name would probably hide the type. That is likely why the helper spells its return types as std::vector<std::string>. "Lines" also says nothing about direction: it sounds like something you read, not something you write. The second is that a layer test expects the run to succeed. Making it write EXPECT_EQ(..., std::nullopt) every time is noise, and it turns a stopped run into a comparison failure instead of a clear exception.

So I rename the writers to Input and InputBytes, which says they produce input files. I split conversion into two methods. Convert() just runs the conversion and lets a RunError escape, so gtest reports it as a failure with its message. TryConvert() wraps Convert() and keeps the old contract exactly: nullopt on success, the UTF-8 message otherwise. I considered keeping the old Convert and adding a separately named throwing variant. But the plain word reads best in the common case, and the tests that inspect the stop message are the ones that "try". Keeping both behaviours in one method with a flag would read worse at every call site.

While I am in the helper, I add what layer tests will want, so they do not each reimplement it. I add reading a .mif file's objects after the "Data" line and the empty line that follows it, returning nothing when the file is too short. I also add checking whether an output file exists and reading the w.wor workspace. I move Output above RawLines so the readers sit together. I update the header comment to say the folder is temporary, the output goes into the same folder, and a fixture may be a single DataSet. The helper needs <filesystem> for the existence check and gtest for fixture use. Its session include should follow wherever the session header now lives.

In this file the edit is mechanical. Every Lines call becomes Input, every Bytes call becomes InputBytes, and every Convert() becomes TryConvert(), because every test here either compares the result with nullopt or with a specific message, or checks how the message starts. None of these tests should start throwing. The pipe-and-folder test calls TryConvert directly after setting up its special files and still reads the workspace itself. That is fine, though it could later use the new workspace reader. I also need to check other test files that use DataSet, since any caller of the old names breaks.

The tests themselves pin down the behaviour. The error strings must keep the file name followed by ": '", the offending text and kNotANumber. Row counts, raw bytes, progress lines and the peak-memory bound must stay as they are. If all of these pass unchanged after the renames, TryConvert faithfully preserves the old Convert.